When a stock line is split into several rows by lot, serial or size, the base-unit quantity written on each row (CantidadUD) is wrong. A row with a lot or serial on a plain line gets its own quantity in the line's unit instead of its part of the base quantity. Weighed lines and lines in an equivalent unit repeat the whole line's base quantity on every row, so the rows add up to a multiple of it. Each row should carry its proportional share of the line's base quantity, so that the rows of a line add up to that line's base quantity.

Today `Renglon` decides CantidadUD and IdUnidadBase row by row. A weighed line with a base unit writes `CantidadUdBase * signo`, and a line in the equivalent unit writes `CantidadEquiv * signo`, on every row. A plain line writes the item's own `cantidad` when the row has a lot or serial, and otherwise the line's base or plain quantity. That explains the current test expectation of "-4" on a lot row whose line holds "2" in KG. The base figure is a property of the whole line, but it is being written as if each row were the whole line, or else it is replaced by a quantity in the wrong unit.

I want to split this into two steps. The first decides once per line whether anything is written, in which unit (padded to 4), and what the line's total in that unit is, signed. The second shares that total out over the rows from `Items`. The share is in proportion to each item's `Cantidad` over the line's `Cantidad`, and the last writing row takes whatever the earlier rows leave. That way rounding never makes the rows drift from the line's base quantity. `Renglon` then just receives its figure. I could patch each branch inside `Renglon` instead, but that doesn't work, because a single row cannot know what its siblings took. The remainder rule needs all the items together.

There are several edge cases. A weighed line with no base unit writes nothing, as it does now. Items of quantity 0 take no share and are not counted as the last row. If no item writes, every share is zero. When the items don't add up to the line, the written total is the line's base quantity scaled by their sum, not all of it. Negative lines keep their sign because the item and line quantities carry the same sign, so "-2" split over two lots gives -1 each. The line-level step has to treat an empty Pesable as "0" itself, because it can run before `Renglon` fills in that default. The caller that loops over `Items` has to compute the shares first and pass each one in with its item. That call site still needs a look.

The tests should pin down several things. The lot row on a KG line should give "-2". A plain fractional line should carry its quantity through unchanged. Lots equal to the line should split evenly. Lots shorter than the line should leave a rest row with the remainder. Weighed and equivalent-unit lines should share their base figure rather than repeat it. A negative line with lots should go out one unit per row. Across all of these, the rows' CantidadUD should sum to the line's base quantity whenever their quantities sum to the line.